The recovery code and its tests no longer match the project's formatting style. Includes are out of order: the rich-text-box header sits among the recovery headers, and QScopeGuard comes before QPushButton. Many lines run past the column limit, and some one-line function bodies and initializer lists are laid out by hand. As a result, running the formatter over these files produces unrelated noise that hides real edits in review. I want these files formatted exactly as the project's formatter would format them, with no change in behaviour, so that formatting them again leaves them untouched.

The recovery window test works correctly, but its layout does not match what the project's formatter produces. The includes are not in order. "panes/RichTextBox.h" sits after the recovery headers, even though "panes/" sorts before "recovery/". Among the Qt headers, QScopeGuard comes before QPushButton. Several statements run past the column limit: the restoreQuestion constant, the replayRecovery call in receivedOnDisk, the QT_QPA_GENERIC_PLUGINS environment insert, the QCOMPARE on RichTextBox1's text, and the range-for over the three FIFO paths in plantedFilesNotFollowed. Nothing is wrong with the logic. The cost is that anyone who formats the file before committing picks up a batch of unrelated whitespace changes.

The fix I want is to run the formatter and accept what it produces, rather than rewrapping by hand to my own taste. If I wrap these lines differently from the tool, the next person to format the file undoes my wrapping, and the noise problem comes back. So the include groups are sorted within their blocks. Long initialisations break after the variable name, with "=" starting the continuation line. Long argument lists break at a comma and align under the opening parenthesis. The range-for breaks after the colon.

One result looks odd, and I will leave it as the tool makes it. In unwritableFolderToldOnceWhileLinesArrive_data, each QTest::newRow streams two string literals. The formatter puts the second literal on its own line, aligned under the first. That happens even for the short "below a regular file" row, whose second value is an empty string. I could try to merge each row back onto one line, but that would fight the tool. The same pattern appears in the leftBehindSets data rows of the files test, so it is consistent.

The same pass has to cover the neighbouring recovery files, or the tree stays half-formatted. These include the replay data rows in the recovery test, the files test, the replay source, and the folder source. In the replay source, the two one-line lengthOf overloads expand to full bodies. In the folder source, the RecoveryFolder move constructor's initializer list packs onto fewer lines, and the setName pattern's QStringLiteral moves onto its own line. Other files in the project may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The main edge case is keeping meaning intact while things move. Include order only matters if a header depends on something being included earlier. I should check that "panes/RichTextBox.h" still compiles when it comes before "panes/lines/LinePane.h" and the recovery headers. The other moves are all inside expressions or argument lists, so no tokens change. The string literals stay byte-for-byte the same, including "2000 lines of received data and 3 lines of send" and the "READ?\r\nSTOP\r\nMEAS?" comparison. I must not split a literal in two when wrapping.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the build succeeds, every recovery test passes with the same data rows as before, and formatting these files a second time produces no changes. That last check is the one that shows the job is finished rather than only closer.